The database layer shows message boxes on its own. A failed existence check pops up an "Error!!" box and then answers "no row", so a broken query reads the same as a missing record. A failed write inside a transaction shows the server's text in a plain box and hands back only a bare false. Callers cannot tell a refusal, a server failure and "not found" apart, and they cannot choose how to report any of them. The data core should report failures to its caller with the server's message and show nothing itself. A failed lookup must never be taken as "no such row". The tests should state this.

At present the core calls messages() itself in several places. OpenRowSet shows a Critical box when the query fails, and a second one when the connection is lost. RecordExists calls CheckRecordExists and turns a failure into false, after ShowErrorBox has already shown an "Error!!" box and cleared the last error. WriteInTransaction rolls back, shows the server's description in a plain box, and returns false. The tests in this file pin down exactly that: one message, the Critical icon, the "[42P01]" suffix, and the error being cleared after it is shown.

The trouble is that the core decides how things are presented, and a failure looks the same as an answer. I want the core to return an Outcome, with ok, refused and message, and leave the showing to UI helpers. WriteInTransaction then returns DbFailure(), which wraps gLastError.description, and rolls back after taking the failure. CheckRecordExists returns nullopt and shows nothing. RecordExists goes away, because its value_or(false) is the exact confusion I am removing. ShowErrorBox and ShowNoTemplate go too, which means their callers still need a look. OpenRowSet keeps its showing behaviour but moves beside the UI helpers as a wrapper over QueryRows.

I considered keeping RecordExists and dropping only the box. It would still answer "absent" on failure, so I remove it and let callers handle the optional, or the Found result in MasterEntity::Exists and Rec_Get. A second option was a flag to silence boxes. That keeps the coupling, and every UI caller would have to remember to set it. Returning values and showing them in the UI layer is simpler.

The edge cases. The last error must no longer be cleared on failure, because DbFailure reads it afterwards; the new test checks that LastDbError().number is "42P01" and that DbFailure().message equals its description. A refusal from Rec_Save is not a server failure, so refused must stay false for duplicate keys and for lost connections. On a lost connection the message must not be empty or start with '[' (an error-code prefix with no text). The fifth write path, a hand-written DbTransaction with RunSQL and commit, now has to produce an Outcome itself, so it returns done or DbFailure(). Before, that path was allowed to show no message; every path now shows nothing, so that special case goes.

Other things have to change with it. The packageExists test helper moves to an anonymous namespace at the top, where it runs QueryRows directly, and transactionGuardRollsBack uses it in place of RecordExists. The WritePath alias returns Outcome. The test includes the input helpers header, since OpenRowSet now lives there and the rollback test still reads through it. The staging tests do the same: SaveStaged returns an Outcome whose message names pgr_status, and their row helper switches to QueryRows. UI callers of Exists, Rec_Get and Rec_Save probably need DoneOrShown or FoundRow to keep showing errors to users.

The tests should pin down the following. CheckRecordExists gives optional true or false for a present or absent row, and nullopt with no messages for a missing table. A duplicate insert returns a failed, non-refused Outcome whose message contains "duplicate key", shows nothing, and leaves the connection usable. Every write path after a terminated session fails with a meaningful message, shows nothing, and writes nothing.